Recordsets read the whole result of a query into memory before the first row can be used, even when opened forward-only. Long loops over big tables therefore pay in memory and start-up time, and each field read copies its value. Deleting a row also behaves wrongly: the next row silently takes its place, so the usual "delete, then move next" loop skips records. I want forward-only recordsets to stream their rows and field reads to avoid copies. A deleted row should stay current but unreadable until the recordset moves, and the record count should leave it out.

Today the constructor hands the SQL to `backend_.query` and keeps the whole result in `table_`, which holds the columns and all the rows. Every operation indexes into it: `eof` compares `pos_` with the row count, `field` returns a copy of `table_.rows[pos_][i]`, `recordCount` returns -1 for ForwardOnly and the row count otherwise, and `deleteCurrent` erases the row from the vector. The cursor type only changes what `recordCount` reports, so a forward-only recordset still materializes everything.

The backends are moving to a cursor interface: `query` returns an object with `columns()` and `next(row)`, and their internal lookups such as `hasTable` drain it through a small `all` helper. That lets me stream. I will keep `columns_` and `rows_` myself and put the loading in one `run()` routine that both the constructor and `requery` call. For a forward-only recordset I keep the cursor and hold exactly one row, which `next` refills in place so the row's storage is reused. For the other cursor types I drain the cursor into `rows_` and drop it, because they still need random access and a real count. Streaming everything and caching rows lazily is an option, but it would complicate `recordCount` and positioning for little gain. `moveFirst` on a forward-only recordset cannot rewind, so it runs the query again. Its rows may then differ from the first pass, which I accept.

For deletion, erasing makes the following row current, and `moveNext` then steps past it. I will keep a `deleted_` flag per row instead. `requireRow` refuses a flagged row with the same "Either BOF or EOF is True, or the current record has been deleted" text, now in a single constant. `recordCount` counts the rows left unflagged, and a move leaves the flagged row behind. For forward-only the flag vector is reset to one entry on each `moveNext`. `eof()` must be checked before indexing `deleted_`, and that happens because the check short-circuits.

`field` will return a const reference into either `editRow_` or the current row, and the interface documents that the reference is only valid until the recordset moves or changes. Callers that hold a value across a move will probably need a look. In `update`, the INSERT text is rebuilt only when none is cached yet or when the set of changed columns differs from the one last cached in `insertColumns_`. Repeated `addNew` loops then reuse one string, which also suits the backends' statement caching. Parameters go into a reused scratch vector, and `editRow_` is moved into place rather than copied. For forward-only, an added row replaces the single held row when there is one and is appended when the recordset is at EOF, so `pos_` still ends on it.

`close` now always calls `cancelUpdate`, releases the cursor so the backend can free its statement, and clears the rows. I still need to confirm that `cancelUpdate` does nothing when no edit is pending. Because a forward-only recordset keeps a live cursor, nested queries or edits on the same connection while it is open deserve a look in each backend, especially where prepared statements are reused by SQL text.

Tests should cover the following. A forward-only loop must visit every row, `recordCount` must be -1, and `moveFirst` must start over. After a delete, reading a field must raise the error, `moveNext` must land on the row that really comes next, and the count must drop by one. Two `addNew` calls with the same columns must insert correctly, and a third with different columns must insert correctly too. `addNew` on an empty forward-only recordset must leave the new row current. `requery` and `close` in the middle of an edit must discard it.